Decoding GB18030 and Big5-HKSCS text is slow on CJK-heavy input. Every two-byte code currently goes through the scalar loop one character at a time. We want these decoders to convert runs of two-byte codes to UTF-8 much faster on SSE2 machines. The output must stay byte-for-byte identical to today's: the same U+FFFD replacements, the same unreadable counts, and the same handling of four-byte GB codes and of Big5 supplementary or combining pairs.

Today the table builders fill GB18030's twoByte array and Big5-HKSCS's points array. Both are indexed by (lead − first lead) × trail count + trail number. Every decode then does a trail-number lookup, a point lookup and a UTF-8 encode per character. The vectorised decoder (DecodeDoubleBytes) wants a single flat lookup per byte pair. So I will precompute, in the builders, a kPairSlotCount table indexed by (lead − 0x80) << 8 | trail. Each entry holds the character's UTF-8 in PackUtf8 form, and 0 means "not fast, fall back". Packing once at build time is cheaper than branching on trail validity and encoding inside the SIMD loop. Leads run from the first lead up to but not including 0xFF. Every trail whose number is kNoTrail stays 0 because the table is filled with zero first.

Big5 needs more care. A point of 0 means an unassigned slot. Points at or above 0x10000 are supplementary, and some pairs decode to a letter plus a combining mark, which probably don't store a single point there. Only nonzero BMP points get an entry, so those cases drop back to the plain loop. For GB, every two-byte slot gets packed. I should check that PackUtf8 of the stored point matches what the scalar path writes. Tests should decode every lead/trail pair through both paths and compare the output and unreadable counts. They should include inputs that straddle the 16-byte window and the end of input, with stray trails mixed in.